A surface–surface intersection loop whose seed lies a round-off beside a crease of a faceted surface gets traced twice. An example is a faceted sphere cut by a faceted cylinder. The first step only hops onto the crease, and the loop should close once at the seed instead of going round again. Both surface orders should give the same total length.

In Trace, the march stops when Relooped reports that its tail has come within half the last step of earlier nodes. There is one existing exception, for a loop seeded beside a pole: if ComesBackToSeed holds, the march carries on so it can close at the seed. A seed beside a crease fails the same way. The first node, Of(tr->head->next), sits on the crease, and coming round, the march lands within half its last step of both the seed and that node, one step short of them. Relooped stops it there. The march back from the seed then passes the forward end's last two nodes in its first step and goes round the loop a second time.

I extend the exception rather than loosening Relooped for everyone. It applies when the march is not continued and the first node is OnCrease, and it still requires ComesBackToSeed. That keeps real encounters with other branches stopping as before. The test should check that no branch retraces a stretch of itself, in either surface order, and that the two orders' total lengths agree.